Saving over an existing file has several gaps. A file its owner made read-only, or another user's file in a folder everyone may write, still gets replaced. A save in a folder that takes no new files fails outright, even when the file itself is writable. The rename is never flushed, so a power cut can bring back the old content after the save was reported. Owner and group are lost. A dangling link, or a loop of links, replaces the link itself. Saves should respect write permission, survive a power cut, keep ownership where possible, and handle these links properly.

Today ReplaceFileContents resolves the path with FileToReplace, makes a new file beside it with CreateFileBeside, writes and syncs it through WriteAllAndSync, closes it and renames it over the target. FileToReplace calls realpath only when lstat reports a link. When realpath fails, which happens for a link to a missing file or a loop of links, it falls back to the path itself. The rename then turns the link into a plain file. CreateFileBeside copies the old mode with fchmod, but it ignores failure and never touches owner or group. Nothing checks that the saver may write the old file, and nothing flushes the folder after the rename.

The root of most of this is that a rename needs only the folder's permission. So before making anything I check faccessat with W_OK and AT_EACCESS on an existing target, and throw its error, so a read-only file is refused as a plain write would be. The reverse case is a shared folder of mode 0555 holding a writable file. There CreateFileBeside fails with EACCES or EPERM, and instead of failing I overwrite the regular file in place. First comes a glog warning that the save is not atomic, so glog must be a dependency of this target. Probably the build file needs a look. I write first and ftruncate afterwards, so a save no longer than the old file needs no new space on a full disk. I limit the fallback to those two errors, because a read-only file system would refuse the in-place write too.

For links I follow the chain myself with readlink rather than realpath. realpath also resolves links in the folders, and it gives up on a missing end. Mine resolves a relative target against the folder of the link, and a chain that ends at a missing file yields that file, so the save creates it as a write through the link would. I stop after kMostLinksFollowed, which is 40, Linux's own limit, and report ELOOP, so a loop is refused rather than overwritten.

Ownership becomes its own step. I try fchown with the old uid and gid, and fall back to the gid alone, since a user may only give a file to a group of theirs. A failing fchmod must now fail the save, or a private file could become readable by others. vfat refuses fchmod but already gives the right mode, so after a failure I fstat and accept the save if the mode matches. Splitting WriteAllAndSync into WriteAll and SyncToDisk lets the in-place path truncate between the write and the sync. CloseChecked shares the close handling between both paths.

After the rename I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened, as with mode 0333, I leave the rename as the system keeps it. I also tolerate EINVAL, EBADF, EROFS and ENOTSUP from file systems that cannot sync folders. At that point the content is already in place, but a save that may not outlive a power cut should not be reported, so any other failure throws. The header comment needs rewriting to list each of these cases. It should also say what the rename path does not keep: other hard links, ACLs, extended attributes and the inode number.

Tests should pin down the following. A read-only file is refused with "Permission denied" and left untouched. A 0600 file keeps its mode. A chain of relative links is followed to its end and every link stays. A dangling link creates its target. A loop fails with "Too many levels of symbolic links". A writable file in a 0555 folder is saved in place, with shorter content truncated correctly. After any failure no stray saving file is left behind.